The test file system can fail a file's creation, a partial write, the close or the rename, but it cannot fail a read. It passes every read straight to the host. Now that the register writer reads the dump in pieces as it writes, I need a test where reading the dump breaks partway through. That test should check three things: the error names the dump, exactly one fault is injected, and the earlier register and control file are left untouched. Without it, a read failure in the middle of a run goes untested.

Today FailingFileSystem overrides ReadAll and simply forwards it to the real file system, so a read can never fault. The dump is no longer read as one whole string. It is probably read through an open handle and repeated reads, so I override OpenForReading and Read instead of ReadAll. The fault must hit in the middle of the stream, after some register blocks may already be in the temporary file. That is the case where a half-written register could escape.

I keep the existing bookkeeping rather than adding new maps. A successful OpenForReading records the path in targets_ under the handle and sets the byte count in written_ back to zero. Resetting to zero matters if the OS reuses a handle number. I comment written_ to say it now counts bytes read as well. The new fault takes its threshold from fail_after_bytes, just as the write fault does. In Read, when the fault applies to the target, I shrink the request to the bytes still allowed before the limit, using std::min (hence <algorithm>). Once the count has reached the limit, the next Read returns Fault(EIO). The caller therefore receives exactly fail_after_bytes bytes and then an error, rather than a short read that might pass for end of file. With fail_after_bytes at zero, the very first read fails. Targets that do not match the suffix read normally.

The test puts down 100 dump lines and fails after 1000 bytes on targets ending in "7493.txt". It expects an InOutError whose message starts with "Cannot read file " followed by the dump path and ": ", one fault, and the earlier outputs unchanged. The header comment also has to list the read among the faults the file system can inject.